The drop-down list of name suggestions that appears when typing in fields such as a date's place ignores the dialog's colours and font, because it opens as a separate window. Every such suggestion list across the app should match its dialog's look.

In initForms of the Termin view body, lineEditOrt gets a QCompleter backed by a QStringListModel the first time through. On later calls the existing completer is kept and its string list is refreshed from ortListe(). The completer's popup is a top-level window, so it probably does not inherit the stylesheet the dialog carries, and the list shows in default colours. The same holds for every other place that builds a completer: the add-team, add-termin and add-spieler dialogs, the Termine, Teams and Playbook delegates, and the setCompletions helper.

Rather than styling each popup by hand at every site, I want one helper, BX_Util_Completer::adopt, that gives a completer's popup the dialog's colours. The style side gains a completerList(fontPx) sheet for that. Here adopt must run only when the completer is first created, inside the existing null check, so a repeated initForms does not adopt it again. A check should confirm that the popup takes on the styling after initForms has been called more than once.